The NoPathsNoDrop test proves "no drop happened" only by waiting 300 ms and seeing that the result text did not change. On a slow machine a late drop could slip past, and on a fast one the wait is wasted time. The test should know for certain that any drop would already have run, then check that none did.

Today the test sets txtResult to "untouched", calls DropWhenShown with no paths, and asserts that WaitUntil for a text change fails within 300 ms. This is a timing guess. A queued drop that runs after 300 ms goes unnoticed, and a passing run tells me nothing about ordering. Raising the timeout would only make the test slower without making it sound.

The drop is queued on the form's event loop, so I can post a zero-delay QTimer::singleShot marker after DropWhenShown. Anything the drop queued sits ahead of the marker. By the time the marker flag is set, a drop would already have started its run. Then I assert both that form.Busy() is false and that the text is still "untouched". A run that has started but not yet written anything is still caught, because it would show up as Busy. This needs QTimer included. The Win32 command-line-drop test should probably get the same kind of marker, using a posted thread message instead of a timed pump.